On machines where the window is drawn by Mesa's software OpenGL driver (for example under Xvfb), software screens pace badly. Each present uploads the picture, scales it into the window and then waits for the vertical blank, all in one call. The upload and scaling take several milliseconds, so frames miss the refresh and the refresh measurement is thrown off. Where SDL cannot really sync, it sleeps instead, and that can also pass for hardware sync. I want the costly drawing done ahead of the wait, the scaled copy made cheaper, and pacing detected correctly in both cases.

Today `present_pixels` does everything in one call. It recreates the streaming texture when the size changes, sets vsync, updates the texture, clears, copies and calls `SDL_RenderPresent`. Under Mesa's software driver the upload and the scaled copy cost a few milliseconds. That time falls inside the present the screen code times while measuring the refresh, so a present that should take one period takes noticeably longer. The run of hits then breaks, and a paced frame loop spends most of its budget in the present.

My plan is to split the work along the seam the platform interface now offers. The interface gains `prepares_pixels`, `prepare_pixels` and `show_prepared`. A shared `draw_picture` puts the picture into the back buffer and returns false when there is no renderer or texture. `prepare_pixels` calls it, then `SDL_RenderFlush` to push SDL's batched commands, then `glFlush`, because the software driver only rasterises when forced to. That needs `<GL/gl.h>`. `show_prepared` only adjusts vsync and calls `SDL_RenderPresent`, so the timed part is mostly the wait. `present_pixels` keeps its old meaning as draw, then show. The SDL platform reports `prepares_pixels` as true.

I also want the copy itself cheaper. The texture is opaque, so I set `SDL_BLENDMODE_NONE` on it, and I request no depth buffer before `SDL_CreateRenderer`. GL attributes are process-wide, though. A GL surface opened after a software one would inherit depth 0, so the GL window path has to set `SDL_GL_DEPTH_SIZE` back to 16, SDL's default. Texture creation moves into `make_texture`, used both at startup and on resize. It destroys any old texture, sets the blend mode and logical size, and records a size of 0 when creation fails, so the next picture retries instead of drawing into nothing. Because `draw_picture` and `show_prepared` both check for a null renderer or texture, a failed texture simply draws nothing.

The vsync comment also changes. Where the back-end cannot sync, SDL imitates it by sleeping whole milliseconds, which is 16 ms at 60 Hz. That is within the ±1 ms hit test, so the old three-hit rule would call it hardware. The screen code now needs 12 hits in a row whose total span keeps the display's time within 2 %. 62.5 frames a second is 4 % fast, so it fails. The rest of the screen code also has to keep the prepared picture and show it at the right moment; the comment there says it is good until the next drawing call.

The scripted platform gets matching behaviour. A `prepares_pixels` option and `prepare_pixels`/`show_prepared` copy the frame in and then present it through `after_present`. An `imitated_vsync_ms` option makes a waiting present sleep a fixed time instead of landing on a vertical blank.

Tests should pin down several things. An imitated 16 ms vsync at 60 Hz must end as software pacing, not hardware. A steady 60 Hz blank must still give hardware sync, now within a looser bound since twelve hits are needed. A prepared picture must show exactly the pixels and size a direct `present_pixels` would. Preparing must not itself count as a presented frame. The SDL-side changes (depth attribute, blend mode, flushes) can only be checked by running under Xvfb, which I still need to do.